When a key signs both as a decider and as an approver in the same session, before it later turns up as an operator key, the "operator role shown later" report lists only whichever role came first. The other role is silently dropped. Both should be reported, each at the line where it first appeared. The output order should also stay fully deterministic, even when two entries share a line and key.

Today `note_role` does `try_emplace` into a per-key map keyed only by session index, storing a `RoleSighting` of line and approval flag. The first role seen in a session wins, and a later sighting of the other role in that session is discarded. `operator_roles_shown_later` then yields at most one entry per key and session. That means a key that decided and then approved (or the reverse) in an uncovered session is under-reported. I want the key of that inner map to be the session together with the approval flag, mapping to the first line. Then the first decision and the first approval in each session are each kept once. The header's comment should describe this too.

An unordered map would need a hash for the pair, so I use a `std::map` over `std::pair<std::size_t, bool>` with the line as value, as a `RoleSightings` alias. The loop unpacks session and approval from the key and still skips the operator's own session, which `KeyInBothRoles` covers. Because one receipt line may probably carry the same key as both decider and approver, the sort needs a last tie-break: decision before approval when line and key are equal. A test should pin down one key that decides and approves in one earlier session, then becomes an operator key elsewhere. It should expect two entries, in that order.